The settings editor throws away work without warning. Clicking EXIT closes the window at once, even when values have been typed or changed since the settings were last read or saved. Reading another settings file replaces the current edits the same way. Before either happens, the editor should ask whether to save, discard or cancel. A value on the page that would be refused should count as an unsaved edit. When a file cannot be opened, the error should name the file and give the system's reason. This matters because people lose edited parameters without noticing.

Today `ClickButton` returns `kCloseWindow` for EXIT straight away, and its comment says plainly that nothing is stored or asked. `ReadSettingsPath` runs its messages (129/130, model check 305, silent 1-to-2 conversion, question 319) and then shows the new page. Nothing in it checks whether the settings being replaced had edits. `SaveSettings` returns void, so no caller can tell whether the user actually wrote the file or cancelled its dialog. `Tell` builds a message only from its fixed text ids, so the open-failure message cannot say which file failed or why.

To know whether anything is unsaved, I need a baseline. I'll keep `saved_text_`, the file text of the settings as last read or saved, along with `open_file_`, the absolute path they came from. `MarkSaved(path)` sets both after a read or a save, and `Start` calls `MarkSaved({})` for the initial values. `HasUnsavedEdits` then stores the shown page's typed values into a copy and compares the resulting file text with `saved_text_`. I prefer this to setting a dirty flag on every edit signal, because typing a value and then typing the old value back would leave a flag set while the text compares equal. Comparing text also catches changes made through combos, bank and window moves, and Initialize, all without hooking each one.

Storing the page normally shows the range message and moves the selectors back to the refused edit. That would be wrong during a mere check, so I'll add `quiet_store_`. While it is set, `Reject` returns false at once with no message and nothing moved. A refused value then counts as an unsaved edit, since what the page holds could not be written as saved.

`MayDiscardEdits` asks Save / Discard / Cancel when there are unsaved edits. It returns true if there are none, on Discard, or when Save actually wrote the file. That last case is why `SaveSettings` must return bool. EXIT becomes `MayDiscardEdits() ? kCloseWindow : kHandled`. `ReadSettingsPath` asks the same question after 319 and before the page is shown anew. A file that cannot be read, or a Cancel, leaves the current settings untouched. Paths go through `AbsolutePath` so that a relative path from the command line still works later. `Tell` gains an optional second line, and `ReadFileInto` uses it for "path: strerror". The dialog probably also wants a `[*]` modified marker in its title, a close event, shortcuts and drag-and-drop, and those all rely on this query.

Tests should check these cases. EXIT with a refused value asks the unsaved-edits question exactly once and, on Discard, closes without the range message. EXIT with nothing changed closes without asking. Cancel keeps the window open. A failed open shows the path and the reason. Reading a new file over edits asks first.